Loading a version file works the same way for both file generations, yet each generation carries its own copy of that steps sequence. Any fix to how a missing, invalid or cut-short file is handled has to be made twice. Both generations should share one loading path with unchanged results.

Today GameVersion4::Load and GameVersion5::Load each do the same work. They open VersionFileBytes on root + fileName and return null if it is not open. Then they set the flags mask, call Parse, and return null if parsing fails or the file is not Intact. Only GameVersion5 differs: it first applies an optional public key. I'll move the shared steps into a protected static on the GameVersion base. The helper takes an already-built object, so GameVersion5 can still set its key before parsing. For that, Parse must become a pure virtual in the base, and both subclasses mark theirs override. The base header then needs cstddef and cstdint.

One ordering shift: the object is now built before the file is opened. On a missing file it is simply released when the held RefPtr goes out of scope. In the GameVersion5 path, two RefPtrs hold it at once, which probably relies on an intrusive refcount; I should confirm that RefPtr built from a raw pointer does not take a second ownership. Tests should pin down the following for both generations. A missing file returns null. A truncated file returns null even when Parse succeeds. The mask is in place before Parse runs. A supplied key still takes effect for GameVersion5.